The text helpers module still exports SkipChar, GetField and CountLetters, each with its own unit tests. Production code probably no longer relies on them: the last known caller is a word-list file test that reads header fields with GetField. Unused public helpers widen the library's surface and add upkeep without serving the app. These three should go away. That test should keep checking how a tab-splitting reader sees the header's seventh and eighth fields.

Today the helpers header declares SkipChar, GetField and CountLetters alongside FindLast. The text tests exercise all of them. GetField treats a run of separators as a single break, ignores empty fields and trims spaces. It is built on SkipChar, which returns a 1-based position or 0. CountLetters folds case through DecodeUtf8 and LowerChar. As far as I can tell, the only remaining use outside the helper tests is in the word-list file test. There, GetField(header, 7, '\t') and GetField(header, 8, '\t') show that a quote written as an eighth field is passed over by readers that expect seven. A project-wide search should confirm that nothing else calls these three before I drop them.

I'll remove the three declarations, their definitions and their tests. The remaining text test becomes FindLastAndTrim, and its FindLast and Trim checks stay unchanged. The word-list test's check is really about how an external reader splits the header, not about a library function. So I'll give that test a small local helper that reproduces the same semantics, rather than keep a public API alive for one test. The helper should treat runs of tabs as one separator, trim spaces, and return "" for a missing field. It can use find_first_not_of and std::min, so the file needs <algorithm>. The edge cases that must still hold are field 7 coming back empty and field 8 reading "Hi".